The nine settings words (sound warning, screen mode, colour depth, and the on/off and volume of BGM, voice and SE) are declared twice: once in the shell's words and again in the env.env settings. Copying between the two is done field by field, and even their defaults differ. They should be one group kept in one place, so they cannot drift apart.

Right now ShellWords and EnvSettings each hold their own copy of the nine settings words. ApplyToShell assigns them one at a time, and CurrentSettings builds an EnvSettings from them one at a time. The volume defaults already disagree: 1 in the shell and 5 in the env settings. I will pull the nine into a single struct that both ShellWords and EnvSettings hold as a member named settings. Copying then becomes one assignment. Message speed, hands-free and auto-skip stay as they are in EnvSettings, because those belong to the game. I still need to check which defaults the shared struct should carry, because the env.env tests expect seVolume to fall back to 5.

Every place that reaches a settings word by its old name has to go through .settings now. That includes the env reader and formatter, the config screen bench that wires CONFIG_LIVE pointers into the shell, and the draw tests here that set bgmOn, bgmVolume, seVolume, colourDepth and fullScreen before opening the screen. The tests should show that the config screen still reads and draws these values from the shell. They should also show that the env.env text round-trips byte for byte, as it did before.